Today the GUI app can only be driven by the person at the screen. Button panels and playout systems need to switch pages while the operator keeps working. The app should accept remote control over HTTP and OSC, configured from its configuration file. It should stay off unless ports are set, and problems starting it should be reported without stopping the app.

At present main builds the DeviceLink directly on the GUI's ui object, starts the model from the configuration path, opens the serial port when interface_kind is 0, and then enters QApplication::exec. Nothing outside the window can reach the link. I want a control server that works on that same link. Remote commands can raise message boxes, and those should become the command's answer instead of blocking the operator. So I wrap ui in a ControlUi and hand that to DeviceLink. Once control exists, I point link_ui.control at it. The CLI's serve mode uses the same wrapper, so both paths share one mechanism.

Settings come from read_control_configuration(config). Ports outside 1..65535 count as off, and an empty bind falls back to 127.0.0.1. A failure from start_control is printed to stderr, prefixed with tqv7310nx, and the GUI still runs, because a busy port should not block normal use. I start control after the serial port opens, so the first page command finds the link live. Tests should check that control keys are off by default and that an out-of-range port reads as zero.